The reading-test summary screen places its speed and percentage texts, and chooses their font, with numbers written directly into the screen's code. Its speed line is formatted by a format string kept inside the results code. The other reading-test screens do the same. So a test cannot draw the same text in the same place and font to check that the summary shows the right speed for the test just taken. I want those positions, fonts and texts kept in one shared place that the screens and the tests both read. The summary should look exactly as it does now.

The summary screen should also end the program, without stopping its timers first, when one of its pictures fails to load.

`CreateScreen` sets `SpeedRect` to {550, 185, 730, 220} and `PercentRect` to {550, 250, 730, 300` } as literals, and it builds `SummaryFont` as 18 point, weight 700 Arial. `DrawSummary` then calls `test_results::FormatSpeed(SummaryText, ReadingSpeed)`, so the wording of the speed line lives inside `test_results`. A test that wants to render the expected text and compare it with the screen's pixels would have to copy all of these values and keep them in step by hand.

The chooser and the reading screen are moving their rectangles, fonts and strings into a shared layout header and a shared texts header. I'll do the same here. The rectangles and the font will come from the layout namespace, and `CreateScreenFont` will take the layout's font description rather than three loose arguments. The speed format will be passed into `FormatSpeed` instead of living inside it. That changes `FormatSpeed`'s signature, so every other caller in `test_results` and the screens needs a look, and the format string has to move into the texts header unchanged. I prefer one shared source over keeping the numbers local and copying them into the test, because a copy would drift silently.

The screen options gain two more fields, true and false. I'll read the `TCoachScreen` options struct to be sure the positions mean what I intend: a picture that fails to load ends the program without stopping the timers first. A comment at the constructor will say so.

The test should draw candidate speed texts with `DrawTextA` and flags 0, meaning from the top left, in the same font and rectangle the summary uses. It should check that the screen's ink best matches the speed expected for the test and word count taken. It should also check the OK/BAD marks against that test's answer key.